The test suite for the bulk replace feature is named in a way that misdescribes it. Its name reads as if the tests cover replacing whole files, but every test checks that a value rule, such as swapping one light value for another, is applied to cells inside map, segment and project files while everything else is kept intact. Someone scanning test output or choosing a test filter is likely to misread what failed. The suite should carry a name that says it tests replacing inside files. The tests themselves should not change in any way.

The fixture is currently a `::testing::Test` subclass called `ReplaceFiles` that holds a `test::TempDir dir`. All the tests in this part of the file hang off it. They check several things: a map rewrite keeps its header and trailing bytes, a dry run and a no-change run write nothing, a short map counts its missing cells as empty, refusals name the offending file, a segment round-trips the way the editor reads and saves it, and a project lists the segment files it has. Every one of them drives a `FileReplacer` or something close to it with a rule like `kLights`, which turns one value into another inside files.

The problem is only the name. "ReplaceFiles" reads as an action on files as whole units, as if one file were swapped for another. That is not what is under test, and the suite name appears in every gtest result line and in every `--gtest_filter` pattern. So the mismatch leaks into how people read failures and pick tests. A name that says the replacement happens inside files fits both the tests and `FileReplacer`.

I will rename the fixture class and update every `TEST_F` that uses it. I considered splitting the suite by file kind (maps, segments, projects). I also considered renaming the individual tests. Neither addresses the complaint, and both would churn names that are already accurate. The test names stay as they are; only the suite prefix changes.

`TEST_F` ties each test to its fixture by class name, so every use has to change together. Any use I miss fails to compile, which keeps the change honest within this file. Beyond this file, anything that selects these tests by the old suite name probably needs a look. That includes CI scripts, filter lists, or docs mentioning `ReplaceFiles.*`, because a stale filter would quietly match nothing rather than fail. The unrelated spacing tweak in the history dock footer is not part of this rename.

No behaviour is meant to change, so there is no new assertion to write. What pins this down is that the same set of tests builds and runs under the new suite name and passes with identical expectations. For example, the map's bytes still equal the expected bytes after a rewrite, and the short map's missing cells still read as 0. It is also worth confirming that a filter on the old name now selects nothing, so any leftover reference to it gets noticed.